The large-folder window benchmarks cover first rows, load time, stalls, memory, stopping a load, outside changes and a click on a tag chip. They leave out other slow paths on a big tree: a key typed in the find field (Ctrl+F), sorting all rows by a column, and reading every file's size and time once the Size column appears. The chip click is also measured only with plain tag matching, not whole-word matching. Each of these should report time and, where it matters, the longest stall, so regressions on large folders show up.

The `Window` helper writes only `folders.txt` and passes an empty settings path in `FormSettings`, so every benchmark runs against default window state. To measure whole-word tag matching or a shown Size column, I need to start the window with kept state. I could call setters on the form after construction. I would rather write a `window.conf` with a `[General]` section plus the caller's lines, pass its path as the third `FormSettings` field, and call `RestoreState(false)` before `show()`. Then the benchmark reaches that state the same way a user's saved settings do. The default is an empty state, so existing callers keep their behaviour apart from an empty settings file.

For the chip click, I add an argument: 0 keeps today's run, and 1 writes `wholeTags=true`. The whole-word cost then sits beside the plain one under the same loop.

The find field benchmark opens the field with Ctrl+F, looks it up as `txtFind`, and types "beach" one key at a time. Each timed step sends one key, waits until `Browser().FindText()` equals the field's old text plus that key, then grabs a frame so painting counts. The wait compares against the exact expected string, so a stale update cannot end it early. At the start of each word, with timing paused, I clear the field. Setting it to "x" and then sending Backspace makes the clearing arrive as a real edit. I wait for `FindText()` to be empty, then press Ctrl+F again in case focus moved. The counter `typed` drives both the key choice and the reset, so the reset condition `typed % word.size() == 1` must line up with the first letter.

For sorting, I start the window with `columns=4`, which is meant to show the size column. Before timing, I wait until `Facts()` covers every file. Otherwise a size sort would mostly measure the reading of sizes. Each iteration calls `SetSort` with the key from the argument, ascending. It waits on `InOrder()`, grabs a frame, and records the longest stall from `StallMeter`. Outside timing, `SetSort({})` puts the rows back in the walk's order, so every round sorts from the same start. I run Name, Size and Folder: Name and Folder compare text, and Size compares only numbers. This matters because `SortFiles` is also changing. It now keeps each entry's name text beside the key when sorting by Name, Type or Folder, and it sorts two halves on separate threads at 100000 entries or more. These runs give me numbers to judge that by, across both paths on a big enough tree.

Reading facts needs a fresh window each round, because facts that are already read would make the later rounds meaningless. So I build the window and wait for the load with timing paused, then time from `SetShown(Column::Size, true)` until `Facts()` is as long as `Files()` and the last fact is `Known()`. Treating the last fact as the sign that all are done probably relies on facts being filled in order. That needs a look. I report the longest stall and the file count, and the count lets the cost per million files be worked out.

All the new benchmarks keep the existing guard: they skip with an error when `VELMORA_BENCH_TREE` is unset. The things I most want fixed in place are each run's end conditions: the exact find text, `InOrder()`, and every fact known. With those, the timings measure the finished work rather than a partial state, and the "shown", "rows" and "files" counters let runs on different trees be compared.